The host-with-recorder test carries its own copy of the code that launches velk-recorder, reads its ports, posts to the simulator's HTTP API and encodes passwords. The shared recorder test helper already does most of this, so the two copies can drift apart. The test should use the shared helper instead. The helper should also be able to send any HTTP request to the recorder's web port, with any method, body and headers, and report the status and body. That way no test needs to write raw socket code again.

The test file defines a local `Recorder` class in an anonymous namespace. Its `start()` launches `VELK_RECORDER_PATH` with `--port 0 --http-port 0`, a temporary data directory and the fixed user `viewer:secret9`. It then reads one line of output and pulls the device and HTTP ports out with the regular expression "device port (\d+) http port (\d+)". Its destructor terminates the process and falls back to kill. Its `post()` opens a `QTcpSocket`, writes a bare POST with an empty body and treats any answer beginning with "HTTP/1.1 200" as success. The file also has its own `passwordText`, which does DES under the shared key with zero padding to whole 8-byte blocks and pulls in `device/DecodeHexDes.h` for that.

The shared `RecorderProcess` already covers this ground. It has `devicePort()` and `httpPort()`, a `sim(action, query)` that returns the recorder's JSON answer or an empty object on failure, and `notify(kind)` built on top of `sim`. Its source file also defines a `passwordText`, so the local copy is a duplicate. I plan to delete the local class and helper and include `RecorderProcess.h`. The fixture member becomes a `RecorderProcess`, started with the user "viewer" and password "secret9", which I take to be how the helper expresses the old `--user viewer:secret9`. The two `post("/sim/notify?kind=…")` calls become `notify(8)` and `notify(3)`. With that, the `QProcess`, `QRegularExpression` and `QTcpSocket` includes and the DES header can go. I still need to check that the shared `start` behaves like the old one on ports and credentials, and that the header declares `passwordText` if any remaining test code uses it.

One behaviour difference matters. The old `post` passed on any 200 status line. `notify` passes only when `sim` returns a non-empty JSON object, which is a bit stricter. That is probably fine, since the recorder answers simulator actions with JSON, but it is the assumption both notify assertions now rest on.

The raw socket code is the part worth keeping in shared form, because other tests will want to hit the recorder's web port with methods other than POST, with bodies and with extra headers. I am adding `http(method, target, body, headers)` to `RecorderProcess`, returning an `HttpAnswer` with a status and a body. A status of 0 means no usable answer. I also expose `dataPath()` so tests can look into the recorder's data directory. A general method is better than adding more special cases to `sim`: `sim` is tied to the `/sim/` path and JSON, while tests of login or page behaviour need status codes and raw bodies.

The request always sends `Content-Length` from the body size, `Connection: close`, and a `Host` header that includes the port. The read loop has edge cases. With `Connection: close`, the server ends the answer by closing the socket, so I read while the socket is connected and data keeps arriving. After that I do one more `readAll()` to pick up bytes buffered just before the disconnect. Parsing fails to status 0 if the answer does not start with "HTTP/1.1 " or has no blank line ending the headers. Otherwise the status is the three characters after the prefix and the body is everything after the blank line. Chunked encoding is not handled, which is probably acceptable for this recorder, but I should remember it.

The existing test should keep pinning down what it checked before. After login, a kind-8 notification reaches the script as an event within the deadline. A kind-3 notification leaves the notification count unchanged across a following `GetVolume` call. If both still pass on the shared helper, the refactor preserves behaviour. `http()` itself gets exercised by later tests that need status codes and bodies.